A second start of the program in the same working and options folders is meant to pass its command line to the window already open and then quit. Today that meeting point can sit in a shared temporary folder, and neither side checks who is at the other end, so the hand-over is not limited to the user's own runs. A start can also hang for ever on a window that is stopped or too busy, and a caller that connects but never finishes sending is never dropped. Hand-over should happen only between one user's runs, and should never hang either side.

Today serverName hashes both folders and the user id into a socket name in $XDG_RUNTIME_DIR when it is set, else in the temporary folder. listen takes that socket; each accepted caller gets a QSocketNotifier and a received buffer in m_callers until its request is whole. handOver takes a timeoutMs of 5000, but the connect itself blocks: a window whose queue is full never answers, and the start waits with it. On the listening side a caller that sends half a request holds its descriptor indefinitely, and when descriptors run out accept fails at once on every notification, so the loop spins.

I will put the socket only in a folder that is private to the user. privateFolder checks with lstat that the path is a real folder, not a link, owned by the given uid with mode exactly 0700. serverName uses $XDG_RUNTIME_DIR if it passes that check, else makes "chimeral-<uid>" under the temporary folder with mkdir 0700 and a chmod, since the umask can only remove bits, and uses it only if it then passes. If neither qualifies the name is empty, and an empty name means every start opens its own window; refusing to start would be worse than losing the hand-over. On top of the folder, peerIsUser reads SO_PEERCRED so each side confirms the other runs as the same uid; the folder check alone would not catch a socket reached some other way.

For hangs, the connect becomes non-blocking with a retry on EAGAIN until the time is up, and timeoutMs now bounds each step: connecting, sending, the answer. Each Caller gets a QTimer limit, default m_callerLimitMs of 5000, adjustable through setCallerLimit, after which the caller is hung up. pauseListening stops accepting for about a second when accept keeps failing.

Tests should pin privateFolder against 0755, a symlink to a good folder and a plain file; peerIsUser on a socket pair for getuid() and for another uid; a silent caller dropped after a short limit; and handOver returning NoAnswer rather than blocking against a listener that never accepts.